On Windows, generated PowerShell scripts are written in the ANSI code page, so characters outside it are lost. Mailbox names, other values and even the en dash in "–baditemlimit" on some Asian code pages turn into "?". Every character should reach the script intact on every Windows locale. The Unix output must stay as it is.

Today scriptFileBytes writes the preamble lines and then the body lines, each encoded for the platform and ended by CR LF, with no byte-order mark. On Windows the encoding is the ANSI code page with no best fit, so a character the code page lacks becomes "?". The no-best-fit flag does stop a fullwidth quote from turning into a real one. Still, a "?" in place of a name is data loss. On 932, 936 and 949 it even breaks the en dash of "–baditemlimit". Windows PowerShell reads a file without a mark in ANSI, so switching to UTF-8 alone is not enough. The file has to start with the UTF-8 byte-order mark. On Unix, pwsh reads UTF-8 without a mark, so nothing should be put at the start there.

I'll make the file start come from the platform layer rather than hard-coding a BOM here. The header comment has to describe that start. Encoding to UTF-8 with the same conversion call keeps fullwidth characters as themselves, so the best-fit concern goes away. The tests should check three things. The exact bytes of fullwidth quote, dollar and backtick in UTF-8. A Windows file that begins with EF BB BF. A Unix file that has no mark.